The colour palette menu offers "ocean", but the palette the page should now offer is "miami". The command test still treats "view-palette-ocean" as a page command that comes back unhandled. It needs to expect "view-palette-miami" instead, and to confirm that the retired "ocean" id and a bare "view-palette-" prefix are ignored like any other unknown command.

The CommandIds test walks two lists. The first holds the ids the page handles itself, such as file, appearance, palette, layout and help commands. For each one it runs the command on an editor with "a" selected and checks that the editor hands it back untouched, with the selection still "a". The second list holds ids the editor must ignore. Today the palette entry in the first list is "view-palette-ocean". Since the offered palette becomes "miami", that entry should be "view-palette-miami".

Renaming alone leaves the old id unchecked. I want the ignored list to hold "view-palette-ocean", so a stale menu entry cannot trigger anything. I also want the bare "view-palette-" there, so a prefix check with no palette name after it cannot slip through. That makes the ignored-list line longer. "tool-pan" drops out of the ignored list, which I should confirm is intended. The command table and menu wiring elsewhere probably need the same rename, and I still need to check them.